The sources are formatted inconsistently. Some files wrap long expressions and signatures at a narrow width while others run much longer. Some put small function bodies on one line and others spread them out. Switch statements indent their case labels in different ways, and trailing comments line up differently from file to file. This makes every real edit noisy, because touching a line tempts a reformat of its neighbours. The whole tree should follow one agreed style, applied mechanically, so that later changes carry only their real content. Nothing the code does should change.

The audio file I'm looking at works correctly but is laid out to a narrower line limit than the rest of the project now wants. Calls like the `reinterpret_cast` of the `alcGetProcAddress` results in `OpenLoopbackDevice`, and the signatures of `CueSound`, `PlaySound` and `AudioAccess::SetInfo` are broken over two lines even though they would fit on one at the wider limit. At the same time, small helpers such as `Live`, `ApplyVolume`, `ApplyRate`, `RunAudioDriver`, `ShutdownAudio`, `SetStreamingThreshold` and `Channel::Paused` sit on a single line. The empty-bodied constructors of `Sound` and `Channel` do the same. The other sources show the same mix. Item code indents its case labels and packs several labels on one line. Save-slot code puts `if`/`else` bodies on the same line, and comment columns drift.

The cause is simply that no single formatter configuration has been applied to everything. I want to settle the style once and run the tool over the tree, rather than fix files by hand as I pass through them. A hand pass would only reintroduce drift. The rules I'm settling on follow from the existing code. Lines may be wider, so most of the two-line wraps collapse. A function body outside a class always goes on its own lines, including an empty constructor body, which becomes an opening and closing brace on separate lines. Case labels sit level with their `switch`, with one label per line and a short return beside the last one. `if`/`else` branches each get their own line. Trailing comments are aligned two spaces after the longest statement in a block.

I considered keeping one-line short functions, since this file already uses them a lot. But that makes the rule depend on length, and a later edit that lengthens a body then moves lines around. Always expanding bodies is more predictable, even if `Live` and `ApplyRate` grow to three lines each.

A few spots need a look after the run. With bin-packing off, the `loopback_format` initializer in `StartDriver` now puts one element per line. That loses the visual pairing of each attribute with its value, but the array contents and order are unchanged, so the context attributes passed to `alcCreateContext` stay the same. The ternary that picks between `OpenLoopbackDevice` and `alcOpenDevice` breaks after the assignment rather than at the colon. That is cosmetic. The lambda in `SameNoCase` now compares both lowered characters on one line, and the `std::erase_if` predicate in `Sweep` keeps its logic, so neither behaves differently. In `Read_Header`, the twelve-pointer table in the zone reader is realigned into columns, and I should confirm its entries and their order are intact.

The same run covers every source file, not just this one. The zone reader, item code, sound cache and save-slot code all change in the same pass. Several of them need their `switch` blocks and comment columns rewritten. I'll keep this change free of any semantic edit so it can be reviewed purely as formatting.

For checking, the main thing is that behaviour is identical. The build should succeed unchanged and the existing tests should pass. Running the formatter a second time should produce no further changes, which shows the style is stable. A formatter check in the test or CI step would then keep future edits from drifting back to mixed layouts.